Reading a table today means decoding every row in full and handing each decoded row straight to the caller. Nothing identifies where a row came from, so a caller cannot come back later and decode a single row on its own. Queries therefore have to hold every decoded value of every row for as long as the result lives, which is costly for large tables. We want each live row returned together with a stable location, and a way to decode just the row at that location later, with the same values and the same damaged-file errors as a full read.

ReadRows loads the table's data pages from the usage map and skips rows that are deleted or that are the targets of moves. For each remaining row it follows the overflow pointer chain. It stops with DamagedFile if it passes kMaxMoves, if the pointer row is shorter than 4 bytes, or if the chain lands on a page that is not a data page. It then calls CrackRow and DecodeField for the wanted columns and passes the values to onRow. The row's page number and its index in that page are known inside the loop, but the caller never receives them. That is why nothing outside can re-read one row.

I plan to pull the move-following and decoding into a private Decode that takes a RowBytes plus the fields and values buffers. The scan and a new single-row ReadRow can then both use it, so the error behaviour stays identical and lives in one place. The scan becomes ReadLocatedRows, which passes a RowLocation (page, row index) with each row. ReadRows keeps its old signature and becomes a thin wrapper that drops the location, so existing callers don't change. I considered storing the final post-move location instead. I prefer the place where the pointer lies, because that is what the scan enumerates and it is what the header comment promises. ReadRow then starts from that row and follows the moves itself.

Edge cases: the row index is narrowed to uint16_t when the location is built, which should hold for any real page directory, though it is worth a glance. ReadRow builds a fresh DataPage from location.page and does no usage-map check. It trusts that the location came from a scan, and the header says so. A deleted row is not rejected there either, so callers must only pass locations they were given. Decode still reuses the fields buffer across rows in the scan, and ReadRow uses a local one.

Callers such as the query code, which is moving to fetch rows through a `Row(i, &scratch)` accessor, probably need the stored rows to keep locations rather than values. That part still needs a look. Tests should pin down that ReadRow at every location from ReadLocatedRows gives the same values as the scan, including for moved rows. They should also check that the wanted mask leaves unwanted columns default, and that a broken move chain throws from both paths.